The option and stamp structs in this header pad their trailing comments with extra spaces to line them up by hand. That doesn't match the formatting the rest of the code is being brought to. I want the header to follow the project's formatting so formatter runs leave it unchanged and later diffs carry no whitespace noise.

The header declares plain settings structs, Stamps and JobOptions among them. Their trailing comments sit in hand-aligned columns. bitmap, pages, band_height and output have several spaces before their `//` so the comments line up with neighbours. The formatting now being applied across the sources, which probably also covers the reordered includes and rewrapped long lines in the driver program, puts exactly two spaces before a trailing comment and does no column alignment. So this header is out of step with it.

I could configure the formatter to align trailing comments instead. But hand-aligned columns have to be redone whenever a member name or default value changes length. The two-space form keeps each line independent, which I prefer. The fix is whitespace only. Member names, types, defaults such as resolution 300 and band_height 128, and the comment texts stay the same. No behaviour changes. The check is that everything still builds and a formatter check over the tree reports no differences for this file.